When the program runs against a data folder named with --cartella, the agenda's alert sound (Avviso.mp3) and the help guide (Guida.pdf) are looked up only inside that data folder. A folder that lacks them gets no sound and no guide, even though both ship beside the installed program. The program should fall back to the copies installed next to the program.

Today TfrmAgenda::btnCaricaListaClick plays ProgramFolder::file(kSuono), and TfrmGuida::lnkWebClick opens ProgramFolder::file("Guida.pdf"). Both resolve against the working folder, which can be a separate data folder given with --cartella. These two files are delivered with the program, not created per archive, so that lookup is wrong for them. I want a separate ProgramFolder lookup for delivered files. It should try the folder first and fall back to the one beside the executable named in the first argument. I will switch only these callers to it and leave file() alone for archive data. kSuono's comment should then say "delivered with the program". Startup probably benefits from a similar beside-program lookup for translations.

In the test, ProgramFolder::init receives an executable path inside a QTemporaryDir, plus --cartella pointing at the seams folder. The sound file exists only beside that executable. Then I load an imminent card and show the agenda, and assert that soundsPlayed holds exactly the installed Avviso.mp3. The ShellTest guide test does the same for the guide. Because init state is global, Seams must reset it with init({}) so no installed folder carries over into later tests.